Material IDs are held and read as 32-bit integers, even though the "ID" column in the material database can hold any SQLite integer. A file carrying larger IDs is read back wrong, and new materials stop being insertable once IDs pass the 32-bit limit. IDs should be handled across their full 64-bit range everywhere.

At present readMaterial fills m.id with sqlite3_column_int, so an "ID" value above the 32-bit range is truncated. MaterialRows::indexOfId takes a std::int32_t, and findName passes it the result of another sqlite3_column_int call. Elsewhere the store already binds the ID as qint64. The insert path computes the next ID in qint64 but then refuses anything above std::numeric_limits<std::int32_t>::max(). The root cause is that Material::id is a 32-bit field. I'm widening it to qint64 and not clamping or rejecting large IDs on read, because SQLite integers are 64-bit and any valid file should read back intact.

In this file, both column reads switch to sqlite3_column_int64 and indexOfId takes a qint64. The header and the Material struct have to change to match. The insert limit moves from the 32-bit bound to the case where max("ID") is already the qint64 maximum, where largest + 1 would overflow. Tests and helpers that key maps or compare IDs with std::int32_t need to use qint64 too. A test should store an ID above the 32-bit range and check that row(), indexOfId and findName return it unchanged.